Two failures in the token-backed RSA code report the same reason, -2: a bad PKCS#1 padding and a key with no modulus. Anyone reading the reason cannot tell which one happened. Each failure of our own should have a distinct value, and the existing values for padding, the MD5-SHA1 length and DigestInfo should stay as they are.

This file also allocates its key records and DigestInfo buffer with bare malloc and free and a local deleter. That memory should come from the layer's own allocation pair, so that what the key holds and what its finish releases always match.

Right now the file keeps its own failure reasons next to the CKR values the token returns. kReasonBadPadding is -2, kReasonNoModulus is also -2, kReasonBadMd5Sha1 is -3 and kReasonDigestInfo is -4. The comment above them says they are reasons "of our own", but two of them share a value. A caller or log that sees -2 cannot tell a padding failure in the decrypt path from a key whose modulus could not be read, which tokenSign probably reports before it computes k from BN_num_bits(n). I want one value per failure.

The narrowest fix is to move kReasonNoModulus to -5, the next unused value, and leave -2, -3 and -4 alone. Whatever already checks for -2 as a padding failure keeps working. Renumbering padding instead would silently change an existing meaning. I will also state the one-value-per-failure rule in the comment so the collision does not come back.

The other part is allocation. encodeDigestInfo fills a k-byte buffer from std::malloc held in a unique_ptr with the local CFree deleter, and tokenSign owns it the same way. openKey mallocs a KeyEntry and a KeyRef. The KeyRef ends up in the RSA ex_data at kKeyRefIndex, and tokenFinish releases it with std::free. I am moving all of these to layerAlloc, layerFree and the LayerPtr handle. Allocation and release must change together. The KeyRef crosses from openKey to tokenFinish through a void* in ex_data, so a mismatched pair would be a real fault, not a style issue. Once that is done, CFree and the cstdlib include have no use here.

I am not using new/delete or std::vector. The KeyRef lives as an untyped pointer in OpenSSL's ex_data and is released from a C callback. encodeDigestInfo hands a raw pointer to i2d_X509_SIG, which advances it. A C-style allocate/free pair with a smart-pointer wrapper fits both cases and keeps the code shape it has now.

Some edge cases carry over. Allocation failure is still checked the same way: encodeDigestInfo returns 0 when *out is empty, and openKey returns kNoMemory. The KeyEntry and KeyRef blocks are still uninitialised until FindObjectById and the KeyRef assignment fill them, as before. tokenFinish passes whatever RSA_get_ex_data returns, which can be null for a key that never got a reference, so layerFree has to accept null the way free does. I still need to check that. I also need to check that LayerPtr is declared in a header this file includes. Anything elsewhere that frees these pointers with std::free probably has to switch too, and I should search for code that maps the old -2 meaning for a missing modulus.

A test should pin down the separated reasons. A key without a modulus should fail signing with -5, not -2. A decrypt with broken padding should still give -2, an MD5-SHA1 digest of the wrong length should still give -3, and a DigestInfo that cannot be built should still give -4. A second test should open a key, sign with it and free it, ideally under a memory checker, so that the ex_data reference goes through matching allocate and release calls.